When a file cannot be written or moved into place, the updater only knows one local cause it can name: a full disk. If the game is still running and holds a file open, or a file or its folder is read-only, the player sees a bare "cannot write the file: …" line or "the file could not be moved into place", with nothing to act on. Such failures should say plainly that another program holds the file (close the game and retry) or that the file or folder is read-only. These are the common, fixable cases, and they deserve a clear message.

Today `LocalError` asks `platform::ClassifySystemError` about the outcome's system error and special-cases only `SystemFault::DiskFull`. Every other code falls through to "cannot write the file" plus the system's own message. The commit path is worse. When a finished file fails to take its name, the thread pool calls `NoteFailure` with `FailureCause::Other` and the fixed text "the file could not be moved into place". It never looks at why the move failed. So a sharing violation from the running game, or a denied write, looks like an unknown error.

I want one small mapping from a `SystemFault` to a `FetchFailure`: disk full, in use, read-only, or nothing. Both the transfer path and the replace path can share it. That needs two new causes, `InUse` and `ReadOnly`, with sentences in the dialog's cause switch and places in `FailureCauseRank`. I put them after `NoSuchFile` and before `Unreachable`, because they concern single files rather than the whole route. For the replace path I add `DescribeReplaceFailure(int)`, which classifies through `ClassifyReplaceError` rather than the general classifier. On Windows a replace over a file the game holds open comes back as access denied, and the mover has probably already cleared any read-only mark by then. So denied there most likely means in use. Elsewhere denied still means read-only. That split lives in the platform layer, which still needs a check. The commit loop then reports the cause from `m_commits->FailureCode(name)` instead of the fixed `Other`.

Edge cases: a zero code, or any unclassified fault, must still give `Other` with the old "could not be moved into place" text, so nothing regresses. The unmapped `LocalError` path keeps its "cannot write the file: " prefix. Open failures reach `NotStarted` outcomes carrying a system error, so in-use and denied must also be recognised there, not only in `LocalError`.

The tests should pin down the following. A `NotStarted` outcome with `InUse` gives the in-use line, and with `Denied` it gives the read-only line. A `LocalError` outcome with `InUse` gives the in-use line. A table over `DescribeReplaceFailure` covers a sharing violation, access denied (in use under `_WIN32`, read-only otherwise), disk full, an other fault, and code 0. The existing check that an `Other` local error still starts with "cannot write the file: " stays as it is.